The benchmarks time loading the longest topic only up to layout. They leave out the cost of the first paint, which is what the user actually waits for. Add a measurement from loading that topic through the view's first repaint, so slow painting shows up in the numbers.

The existing benchmark BM_LoadTopicLongestLaidOut stops once the topic is laid out. Nothing covers painting. I want a sibling benchmark in the same style. It gets the window through InterruptWindow() and skips with an error if INTERRUP.LST is missing from QORL_LISTS_DIR. Each iteration calls gridController().loadTopic(w->longest) and then forces a synchronous repaint() on currentTopic()->viewport(). I use repaint() and not update() because update() only schedules a paint event, which would never run inside the timing loop. The result is reported in milliseconds, like the others.

The load path is also being changed to catch exceptions thrown while filling or formatting the view. I still need to check two things. First, that currentTopic() returns a valid view after every load, including one that was only partly filled. Second, that updates have been re-enabled by the time I repaint. Otherwise the paint would probably be skipped, and the number would look falsely small.